Integration tests that start a server without naming a database always get a fresh file in a temporary folder, so the suite can't exercise the server against Postgres. When the tests run on Postgres, a server started with default options should get its own fresh database there. Explicitly given databases and the existing file-based behaviour should keep working.

Today the ServerProcess constructor picks its database in one step: the caller's options.dbPath if set, otherwise tempDir_ + "/durnak.db". That always means a SQLite-style file, even when the suite is meant to run against Postgres, so any test relying on the default silently tests the wrong backend. The demo-database helper header already knows whether we are on Postgres (testingOnPostgres()) and can hand out a fresh database (freshDatabase()). So I include that header and turn the ternary into three cases: an explicit path wins, then Postgres gets freshDatabase(), then the temp file as before.

I keep the explicit-path case first so tests like the session-token one that pass seededDatabaseCopy() are untouched. The ServerOptions comment should now say "a fresh database (freshDatabase())" instead of "a fresh file in a temporary folder". Cleanup of a Postgres database when the process ends still needs a look, since the comment promises it is removed afterwards. A test should start a default ServerProcess under both backends and check that the server comes up on its own empty database.